The row widget registers its pointer type with Qt's meta-type system from inside our loadable module. After the host unloads the module, Qt's registry still holds helpers that point into the freed library, and the next caller can crash. The list's removal event must still find the payload under the name "item_fm_c*", without leaving anything of ours behind in Qt.

Right now the item_fm_c constructor calls qRegisterMetaType<item_fm_c *>("item_fm_c*"). That instantiates the construct, destruct and copy helpers inside this library and stores their addresses in Qt's global registry. Once the host unloads us, those entries dangle, and any later lookup of that type calls into unmapped code. The list's event handler reads the removal payload by that name, so I can't simply drop it. item_fm_c* is just a QObject pointer, though. If I register the name as a typedef of QMetaType::QObjectStar, the name resolves to a type whose helpers live in Qt itself. Nothing of ours ends up in the registry.

I'll keep it in a function-local static so it runs only once. I also still need to check that the handler reads the payload in a way that works with QObject* and doesn't depend on a distinct type id. The elide_mode registration in the button helper has the same problem and is dropped outright, with the forms setting it as a plain number. A test should load the module, create and remove a row, unload it, then look up "item_fm_c*" and construct a value of that type without crashing.